The rotation search is slow on large hulls. Each time a vertex is compared with its image under a candidate turn, the sum of the centroids of the faces around it is worked out again from every corner of those faces. Also, each candidate turn is built in full and checked against the group found so far, even when it plainly cannot belong. I want both costs cut. The symmetry found and the model built must stay exactly the same, to the bit. A faster search that gives even slightly different sums or rejects a valid turn is not acceptable.

Today `TestForSymmetry` and `TestForSymmetryR` get a vertex's ring sum by calling `SumCentroidsOfRing`. That call walks the vertex's face list and reads every corner of every face on it. One comparison reads the sums of a vertex and its image, and every candidate axis repeats this across the whole model. So the same face centroids are summed again and again. My plan is to compute each face centroid once, build a per-vertex table of sums once per axis search, and pass it as an optional pointer through `TestAxisAndCombineSameTypes`, `TestAxisRotations` and `TestForSymmetry`. When the pointer is null, the sum is computed on the spot, so callers that don't pass a table behave as before. A small helper, `RingSum`, chooses between the table and the old function.

I am not keeping a lazy cache inside the comparison code. A cache there would have to know when vertices move or faces change, and it would add a branch to the innermost loop. A table built up front with a clear "rebuild after the vertices move or the faces round them change" rule is simpler to reason about. The catch is that the table must agree with `SumCentroidsOfRing` exactly, not just within tolerance. Floating-point addition is order-dependent, so the table has to add the centroids in the order of the vertex's own item list, not the order of the faces. Each centroid also has to be computed the same way the old function does it; I still need to check how it divides each face's corner sum.

The edge cases follow from the list itself. A face with no corners has no centroid and must be left out. An entry that is negative or past the last face must be skipped, not read. The test for the table pins down all of this. It builds a small model with mixed triangles and quads, irrational-looking coordinates so rounding actually matters, and one empty face. It creates the vertex-face lists, then reverses every list so list order differs from face order. It appends a -1 and the empty face's index to vertex 0's list. Then it requires `EXPECT_EQ` equality with `SumCentroidsOfRing` for every coordinate of every vertex.

The second cost is the closure check. `RotationClosure::Contains` needs the full matrix and a comparison against every element. The trace of a turn by 1/k depends only on k, and the diagonal follows from the axis direction and the angle without building anything. So a cheap pre-check on the diagonal can rule out most candidates. Because that diagonal is computed differently from the matrix `AxisTurnMatrix` builds, I allow a small slack of 1e-9 for rounding. The one thing the pre-check may never do is answer no where `Contains` would answer yes. A false no would drop a real symmetry.

The test for the pre-check builds the icosahedral group from two 5-fold axes, (0, 1, φ) and (0, −1, φ), and asserts the count is 60. It tries folds 2 to 6 about several kinds of axis: the group's own axes, copies of them nudged by 3e-5 and 3e-4 (against a tolerance of 1e-4), and 200 pseudo-random axes from a fixed linear congruential seed. Whenever `Contains` accepts a turn, the pre-check must accept it too. The test also requires at least 8 accepted turns, so the no-false-negative check isn't passing vacuously. And it requires that more than 900 of the 1000 random cases are rejected by the pre-check alone, which shows it actually saves work.

Beyond the tests, the header needs to declare the new class and method, and the benchmark notes should record before and after timings. The built model should hash the same on both paths.